When the precise measurement rejects a reading as out of range, the message always speaks of a power in watts. Batteries that count only charge and give no voltage are measured in amperes, so the user sees a current labelled as watts. The measurement can now also reject an implausible full-load battery life, and that refusal needs its own readable explanation in minutes. The battery sheet and the power-state summary must keep showing reserves in Wh or whole mAh, following the battery's counting mode.

Today raisonRefus formats Refus::horsLimites as "puissance mesuree hors limites" with mesure.puissanceRefusee to one decimal and " W". The measurement's structure now carries valeurRefusee plus an enEnergie flag saying whether that value is W or A, and Refus gains autonomieHorsLimites for a life no battery has at full load. When enEnergie is false I print "courant mesure hors limites" with two decimals and " A", because a current sits near or below one ampere and one decimal would lose it. Otherwise I keep the power wording with one decimal. The new case prints the value as whole minutes. Refus::aucun still breaks out as before.

quantite currently takes a Unite and checks for Unite::energie. The battery sheet now seems to describe its mode with an enCharge bool, probably because the unit enum is going away or moving elsewhere. Rather than keep a translation between the two, I make quantite take enCharge directly. True gives whole mAh from µAh and false gives Wh to one decimal from µWh, so the conversions stay as they were. ficheBatterie passes f.enCharge. formaterEtat always summed energy, so it passes false. Any other caller of quantite or users of Unite still need a look.

Tests should check the current refusal with enEnergie false, for example that 0.005 reads as "0.01 A" or however decimal rounds it. They should check the power refusal keeps its wording and the life refusal shows whole minutes. They should also check a charge-counting sheet still prints mAh and an energy one Wh.